When a page is saved as PNG, a failed write to the output file goes unnoticed. If the disk fills up or an I/O error occurs, a truncated image can still be committed without any error. A short write should fail the save with a clear file-access error naming the file and the cause.

SavePagePng encodes the page into an in-memory PNG buffer and passes a callback to surface::WriteFileAtomically. That callback calls std::fwrite and discards its return value. The atomic writer does run fflush and ferror after the callback, so a stream error set by fwrite may already surface there. Still, I'd rather fail at the exact point of the short write, with a message that says what happened. I'll compare the fwrite count against bytes.size() and throw RuntimeError(kErrPathFileAccess) on a mismatch. The message is "Cannot write the file" with the quoted file name, followed by std::strerror(errno). That needs <cerrno> and <cstring>.

Throwing from inside the callback lets WriteFileAtomically's existing catch-and-rethrow path handle cleanup. That path probably discards the temp file, so no half-written file replaces the target. That's worth a look to confirm. The PDF writer's byte sink has the same unchecked fwrite, so it should get the same check for consistency. A test could write the output to a full device, such as /dev/full where it exists. It should expect a RuntimeError and check that the target file is left unchanged.